The chart window's side panel shows only the weight side of a design. There is no way to say whether the vessel stands vertical or lies horizontal. There is no way to give the CE plant cost index the costs should be taken at. The panel also shows nothing of what the vessel would cost: no least-cost note, no cost curve, and no message when a cost cannot be worked out. The window should let a user pick the orientation and enter a cost index. It should then show the cost alongside the weight, so a design can be judged on both.

Today createPanel builds a form with two combo boxes, head kind and plate step, by looping over a literal pair of Option values. That loop is written out twice, once in createPanel and once in showView. ChoiceOf and PositionIn each decide between the two options with a ternary or an if, and treat "not Head" as plate step. Under the form sit the panel figures, a least-weight note built by hand as a selectable word-wrapped label, and one DrawingView for the weight plot. The model side now has a third option, Orientation, and a cost index held in DesignOptions. The presentation side now offers a CurvePlot type, a cost plot and a least-cost note. The window exposes none of them.

The first job is the third choice. I'll turn ChoiceOf and PositionIn into switches over Option, with the Head and PlateStep cases returning directly. The fall-through after the switch handles Orientation, so the compiler can warn if a new option is left out. The "not Head means plate step" shortcut would quietly send Orientation to the wrong list, which is why it has to go. Building the caption list is the same for every option, so a small Captions template over any array of options replaces the two hand-written loops. The literal pair of options becomes one kOptions array of three. The header's choices_ array grows to 3 to match, since it is indexed by static_cast of Option.

The cost index is a free number, not a pick from a list, so it gets a QLineEdit, txtCostIndex_. Its accessible name and tooltip come from the form texts. It emits costIndexEntered on editingFinished rather than on every keystroke, so a half-typed number never triggers a recalculation. Parsing and rejecting bad input stay in FormModel::CostIndexEntered. On bad input that method resets costIndexText to the current index and shows a message. That means showView has to write costIndexText back into the box. It does so only when the text differs, under a QSignalBlocker, so a correction in the model reaches the screen without firing another entry, and the cursor isn't disturbed when nothing changed.

For the notes, I'll pull the label setup into NewNote and use it for lblLeastWeight_, a new lblLeastCost_, and costMessage_. costMessage_ shows calculation->MessageOf(Group::Cost), or an empty string when there is no calculation. A second DrawingView, picCost, sits under the weight view. Both are 160 high instead of the weight view's former 200. The window grows from 900×520 to 1000×760 to fit. The weight plot moves to DrawCurvePlot with the shared CurvePlot type, and weightPlot() in the header changes type to match. A costPlot() accessor comes alongside it.

showCalculation has to fill all of this from a null calculation as well, since the constructor calls it with nullptr. CostPlotOf and LeastCostNote probably already handle null the way WeightPlotOf and LeastWeightNote do, but that is worth confirming. The layout lambdas capture this and read the members at draw time, as the chart and weight views already do.

Tests should check that the panel has three combos named cmbHead, cmbPlateStep and cmbOrientation. Picking an orientation should emit optionPicked with Orientation. Entering text in txtCostIndex_ should emit costIndexEntered once, with the text. A view whose costIndexText differs should replace the box's text without re-emitting. costPlot() should be filled after a calculation and describe an empty plot for null. The cost message label should be empty with no calculation.